The board buttons in our own painted style can only be used with the mouse. They take no focus, so a keyboard user has no way to press them at all. Each button should be reachable through Alt plus a letter of its caption, as ordinary Windows buttons are, and the window's default button should also answer Return and Enter. The access letter should be underlined only while Alt is held in that window. Screen readers should also learn when the "Stop" button stays pressed in, which happens while the swarm stands still.

Right now Tafelknopf is a plain QWidget with Qt::NoFocus. It paints its bevels and then draws caption_ centred with a single drawText, and it acts only on the mouse. Nothing routes a key to it, so the board cannot be worked from the keyboard. A keyboard user also gets no hint of which key would work. I want to keep NoFocus, because the look depends on these buttons never carrying a focus frame, so the keys have to reach the button without focus.

That points to QWidget::grabShortcut with Qt::WindowShortcut instead of focus handling. A window shortcut fires whichever child holds focus. A window sitting behind a modal dialog is not active, so it takes none, which is exactly the behaviour I want. The button keeps the grabbed ids in kurzwahlen_. Each time the letter or the default flag changes, tastenNehmen releases the old ids and grabs again. tasten() builds the sequences: Alt plus the upper-case letter, and Return and Enter when standard_ is set. A QEvent::Shortcut arriving in event() calls klicken() when the widget is enabled, the same path as a mouse click, and it is swallowed either way so that a disabled button does nothing. I could put '&' into the captions and use Qt's mnemonic parsing, but the captions are plain text from the layouts, and a real ampersand in a caption would then break. A separate letter, with an optional explicit position, keeps the caption as it is. unterstrichen() picks the explicit position when it lies inside the caption. Without an explicit position it takes the first word-initial match, and failing that any case-insensitive occurrence, or -1.

Underlining only while Alt is down means watching Alt wherever focus is. I install the button as an application-wide event filter and react only to key events whose widget belongs to the same window(). A press or release of Alt itself sets the state directly; any other key follows its AltModifier. On WindowActivate the real modifier state is queried, since Alt may already be down. WindowDeactivate and Hide clear it so that a stale underline cannot survive a switch to another window. setZeigtKuerzel does nothing without a letter, so buttons that have none never repaint on every key press.

For painting, the plain drawText stays whenever nothing is to be underlined. Otherwise I escape every '&' as "&&", insert one '&' before the chosen letter, shifted by the number of ampersands before it, and draw with Qt::TextShowMnemonic. The visible glyphs stay the same, so the centred layout does not jump when Alt is pressed. Only the font engine's underline appears.

The pressed-in state is for accessibility only. setEingerastet stores the flag and raises a QAccessibleStateChangeEvent with checked marked as changed. TKwiekform::uebernehmen will feed it !a.laeuft on Panel2. The accessible interface set up through zugang_einrichten probably has to report checked from eingerastet_, and that still needs a look. The header needs the new members, the overrides of event and eventFilter, and probably properties, so that the layouts can set the letter, the position and the default flag. kuerzelstelle_ must start negative.

Tests should check these points. Alt plus the letter clicks the button, and Return clicks only the default one. A disabled button ignores both. No shortcut fires in a window behind a modal one. The underline appears while Alt is held and goes away on release and on deactivation, and Alt held in another window shows nothing. A caption containing '&' renders the same pixels with Alt up as before. Toggling eingerastet emits exactly one state change.